Frames are drawn only where the player's last simulation tick left the camera. When the display rate and the tick rate differ, or during replays, the view jumps between ticks and stutters. Drawn frames should show the camera smoothly partway between the previous tick's view and the current one.

Today Camera lets the mouse set yaw and pitch, and updateCameraVectors recomputes the front and up vectors that view() uses in its lookAt from position towards position + front. There is no way to place a camera at an arbitrary orientation from outside, and nothing to blend two cameras. The player is about to keep a previousCamera from before each tick, so a frame can be drawn between the two. I need a free function, cameraBetween, that mixes position, yaw and pitch by a blend from 0 (from) to 1 (to). Mixing the front vectors directly would need renormalising and would drift from what yaw and pitch describe, so I interpolate the angles and rebuild the vectors through a new turnTo.

turnTo skips the recompute when nothing changed. The result copies `to` so that speed, sensitivity and mouseLook carry over. One edge case is yaw wrapping: if yaw is not kept in a bounded range, or crosses a wrap, a straight mix could swing the long way round. I still need to check how the mouse handling treats yaw. Tests should pin down that blends of 0 and 1 reproduce each endpoint's view, and that 0.5 lands midway.